Several sources and the tests are out of step with the project's automatic formatting. Some lines run past the column limit, such as the `banner` definition and the `seq` vector in the `RenderBlock` test. Others are wrapped or aligned in ways the formatter would undo, such as `text_cursor::put`, the trailing comments in `block_bytes_bound`, and the parameter list and expected polynomial vector in the report tests. Running the formatter therefore produces a diff in files nobody meant to touch, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now the layout is not what the formatter produces. The `seq` declaration in `LongestPossibleBlockFitsItsBound` and the `banner` constant both go past what looks like a 100-column limit. Other spots are wrapped more than needed. `text_cursor::put` spreads a one-statement body over four lines. The `order_shape` list breaks before `order_shape{12, 144, 108}` even though it fits on the line above. The expected polynomial vector is stacked one string per line after its first two. The trailing comments on `headings` and `term_bytes` are padded wider than the formatter would align them.

I will take the formatter's output as it is and not hand-tune it, so that later formatting runs leave these files alone. That means breaking `banner` after the `=`, breaking the `seq` constructor before its final `1`, collapsing `put` onto one line, and packing the `EXPECT_EQ` initializer list. I will not split or merge any string literal, and every value keeps its position. The polynomial strings stay in the same order, the `order_shape` triples are unchanged, and the two comment texts are not edited. Only whitespace and line breaks move.

Nothing observable should change. No constant, signature or expected value differs, so the existing tests are the check: they should pass exactly as before, and a format check over these files should report no changes. The two other edited files probably come from the same formatter run. Any remaining files that still differ from the formatter's output still need a look, so that one pass covers them all.